The test sources are out of step with the project's formatting style. In this DNet test file, small helpers are squeezed onto one line. Constructor initialisers share a line with the constructor. Continuation lines and long statements do not wrap or indent the way the style wants. Other test files have the same drift, for example one-line loop braces and comments aligned with extra spaces. The wanted outcome is that the test code is laid out exactly as the formatter would produce it. Running the formatter should then leave these files untouched, and later changes should not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the namespace helpers Str, Level, Root and Depth are each a single-line function. RawParent's constructor puts its initialiser list and its body on one line. The continuation of the Search expression starts with the plus sign and is indented less than the style wants. In init, the make_unique call for EngineStack runs past the column limit. Nothing here is wrong in what it does. The code simply does not match the formatter's output, so anyone who runs the formatter gets unrelated changes in this file.

The style rules can be read from how the formatter treats these cases, and I will apply them rather than hand-tune each spot. Free functions go on multiple lines with the brace on its own line. Short member functions stay on one line, which is why Offer and RawPeer::String stay or become single-line. A constructor initialiser list breaks before the colon, and in RawPeer each member gets its own line with a leading comma. A continuation operator lines up under the start of the expression. An overlong assignment breaks after the equals sign. In the other tests, a trailing comment takes a single space, a loop brace moves to its own line, and a signal signature gets spaces after its commas. That last point is worth a second look. SIGNAL does not normalise its signature, so the spacing is not obviously harmless, and I want to confirm it.

The edge case to watch is the split fromHex literal in the messenger test. Adjacent string literals concatenate into the same hex text, so the bytes are unchanged. I touch no logic, names or values, so no test needs new assertions. The check is that the whole suite still builds and passes, and that running the formatter over the test directory again changes nothing.